The simulated handheld restarts the moment a "reboot" arrives on its control channel. A test therefore cannot keep the device up while it checks a state, for example that the link is still open on first boot. The fake needs a way for a test to hold off restarts over its control channel, so the OS stays booted with the link intact. When the hold ends, a restart asked for during it should happen exactly once. If none was asked for, ending the hold should do nothing.

Right now `Handheld::RunCommand` handles "reboot" by going straight into the reset path, which takes `bootLock_` and ends any boot-loader stage in progress. Nothing can defer it. I want a "hold-restarts on|off" control command. While the hold is on, "reboot" only notes that a restart is pending and answers "ok held". When the hold is turned off with a restart pending, the pending flag clears and the command runs the normal reboot path by calling `RunCommand("reboot")`. That keeps one restart path instead of two copies. The two flags, `restartsHeld_` and `restartHeld_`, sit under their own `holdLock_`. I read and clear them together inside that lock, then release it before recursing into reboot, because reboot takes the same lock again and would otherwise deadlock. Several reboots during one hold collapse into a single pending restart. Malformed forms such as a bare "hold-restarts" should fall through to the unknown-command error rather than be half-parsed.

The test needs to pin down several things. Two reboots while held both answer "ok held". Status then still shows booted, boots at 1 and links at 1. After "off", boots reaches 2, which I poll for with a deadline because the restart may finish asynchronously, and then I wait for boot. Toggling the hold on and off with nothing pending leaves boots at 2 and the device booted. The bare command gives "error unknown command: hold-restarts".